When a set of samples that carry only spectra is exported to CGATS, the file holds the spectral curves and nothing else. Anyone who computed a colour from those spectra under a particular illuminant and observer loses it on export: another program has to recompute it, and reading the file back here does not return it. The export should carry the computed XYZ and L*a*b* values beside the spectra, and the header should name the illuminant, the observer and the white point they were computed for. Reading the file back should return those values, and files without them should read as they do now.

Today CgatsWriter::begin takes a description, a creation time, the transmittance flag, a count and two booleans: whether to write L*a*b* and whether to write a spectrum. The data format is SAMPLE_ID and SAMPLE_NAME, then the nine kLabFields if lab is set, then the spectral columns. For samples with a spectrum and no measured colour, nothing about colour is written. That is the gap. The colorimetry engine already gives each sample a computed colour for a ColourConditions, and that colour never reaches the file.

I will give begin an optional ColourConditions and keep a member, m_computed. It is true only when conditions are given, spectrum is set and lab is not. The lab exclusion matters because kLabFields already contains XYZ_X through LAB_B, and those columns hold the D50 values the measured colour implies. Writing both sets would put the same field names in the file twice. The reader change also makes the computed columns count only when there are no D65LAB_ fields, so the two sides agree on which kind of file this is. I considered adding new field names such as a D65-style prefix per illuminant. But the plain XYZ_/LAB_ names with ILLUMINANT and OBSERVER keywords are what spec2cie understands, and staying within that convention is the point.

In the header I declare the three keywords with KEYWORD lines, since they are not standard CGATS keywords. ILLUMINANT is the quoted illuminantName. OBSERVER is "2" or "10". ILLUMINANT_WHITE_POINT_XYZ comes from TristimulusWeights::standard(...).white(), scaled by 1/100 and written with 6 decimals, so the white point is normalised to Y around 1. NUMBER_OF_FIELDS grows by 6, and the six kComputedFields follow SAMPLE_ID and SAMPLE_NAME in the format line. Each set gets x, y, z, L, a, b from sample.computed, written with appendFixed at 4 decimals.

The edge cases are mostly about mixed input. The writer decides from the first sample. writeCgats passes document.computedFor only when the list is non-empty and the first sample has computed, and otherwise passes nullopt. An empty document therefore never gains computed columns. If a later sample has a spectrum but lacks computed, add fails with an error naming the sample rather than writing a short row, which matches how a missing spectrum is already handled. If conditions are given together with lab, m_computed is simply false and the file keeps its current form.

On the reading side, the other file parses ILLUMINANT through illuminantFromName. It accepts "2"/"1931_2" and "10"/"1964_10" for OBSERVER. It only fills sample.computed and sets computedFor when all six columns, a spectrum, both conditions and no lab fields are present. Writing "2" and "10" is therefore enough to round-trip. The test helpers move the CGATS text splitting into a shared cgatstext unit, and the tests register std::optional<ColourConditions> as a metatype for data-driven cases.

The test should run with no conditions, with D65/10°, with A/2° and with F11/10°. Without conditions there should be no LAB_L column at all. With conditions, the header should contain exactly the ILLUMINANT and OBSERVER lines, and reading back should return the engine's values to the written precision. Where spec2cie is available and knows the illuminant, its L*a*b* should agree with ours within 0.2. F11 has no spec2cie table, so it only checks our own round trip.